The tests reach straight into TForm1 for its controls and handlers: edit boxes, check boxes, timers, the page control and the click and timer slots. This ties every test to those being public members of the form class. We want the form's controls and handlers to stop being part of its public surface, while the tests still drive and inspect them exactly as before.

In the real-desktop test for alarm file opening, the code does form.Pan1_OptionClick(), sets CBox_Message, CBox_OpenFile, Edit3_OpenFile, Edit3_Hour and Edit3_Minut, calls Pan3_AlarmClick() and later Timer3Timer(), all as members of TForm1. The alarm, simulated-day and session-end tests do the same through references, pointers and w.form1. Once the widgets and slots leave the form's public interface, none of that compiles. So each such access goes through one accessor, ui(form), which hands back the object that owns the controls and slots. A friend declaration per test class would spread test knowledge into the form, and keeping the members public defeats the point.

Calls that belong to the form's real interface stay direct: alarmArmed(), saveSettings() and close(). The accessor has to accept a reference, a raw pointer, a const pointer (timersRunning takes const TForm1*) and probably the smart pointer in w.form1. Every test file that touches a control needs the same edit. The tests' behaviour must not change: the opener is still called once with the encoded local-file URL of notes.txt, and the alarm disarms after Timer3Timer at 09:01.